A traced run reports lock activity only as totals summed over every mutex, so there is no way to tell which lock is hot, or whether hold time is really spent blocked on writing output. The JSON report should break lock figures down per mutex, each named by the function that first took it, and should show how much of the hold time went to writing.

Today `Trace` keeps only aggregate counters: `lockAcquisitions`, `contended`, `lockWaitMs` and `lockHoldMs` across all mutexes. The trace writer can emit per-mutex lines and a writing figure, but the parser and struct have nowhere to put them. So I am adding a `TraceLock` record with name, acquisitions, contended, hold, wait and hold-while-writing. `Trace` gets a vector of these, kept in order of first use and taking each process in turn, plus a total `lockHoldWritingMs`. I use a vector rather than a map keyed by name because two mutexes can share a first-taking function, or have no name and fall back to "lock K", and I want them to stay separate.

The parser has to accept older files that lack `lock_hold_writing_ns`, so the match count on that line becomes at least three, with writing defaulting to zero. Each lock line is matched on its own prefix, and its name is demangled, with the parameter list and the anonymous-namespace prefix stripped. If demangling fails, the raw symbol is kept. `traceJson` then emits `lock_hold_writing_ms` and a `locks` array. A test should check that array's field names and values, that order is preserved, and that a fallback name comes through unchanged.